When a line waits its whole cap for a condition that never holds, Orvane starts the program late and says nothing, unless --verbose is on. The log-in gets slower without any notice. Today the end-of-run desktop notification covers only programs that could not start. A capped wait should be reported at the end in the same way, under the same --notify rules. The exit status should still be 0 when every program started.

Today the end of the launch loop calls NotifyFailures only when failed_starts_ > 0. That passes failed_starts_ and first_failure_ to FailuresSummary and FailuresBody. ReportWait sees each wait, including whether it ran to its cap, but it only writes to standard error under --verbose. So a wait that runs to its cap never reaches the notification. I want to count capped waits the way failed starts are counted: keep a count, plus the text of the first one, built from the line number, the command, the time waited and the unmet conditions. Then the notification fires when either count is nonzero. I'm widening the existing words rather than adding a second notification, so a run still gets exactly one notice.

The summary should give failures priority, since they are worse. If failures are zero, it should speak of waits. The body should list the first failure, if there is one, then the first capped wait. The old line "The others started on time" is only true when nothing was capped, so that line needs to drop out whenever a wait hit its cap. The --notify help text, the header comments and the declarations need updating too. Tests should cover three cases. A capped wait alone should give status launched_all with one notice. A capped wait together with a failed start should give some_not_started, the failure summary and both lines in order. When errors are read on a terminal, there should be no notice.